The window-level test for the path dialog re-checks rules the settings tests already pin: that Annuler keeps the chosen language and leaves the stored save folder alone. This duplicate coverage makes the window test longer and more brittle than it needs to be. It should check only what the window itself shows and leave that rule to the test that owns it.

The PathSet test currently switches the language option and checks that the text font follows it: the Japanese font when one exists, otherwise "Arial", and back to "Arial" after option 0. It then selects option 1 again, clicks Command2 at index 1 (Annuler), and asserts that chosen() still has Japanese set and that SavePath is "/home/driver/logs". Those last assertions are about what Cancel does to the settings. They are not about rendering, and they tie this test to the dialog's button indices and a fixed path string.

I will keep the font assertions, because only the window can show them. I will drop the Cancel sequence and leave a comment on the option 0 click pointing to the settings test that owns the rule (WindowSettings.SaveFolderDialog…). Before cutting, I still need to confirm that test really asserts both facts: the language stays Japanese and the stored folder survives Cancel. This follows the same trimming going on in the other window tests, where checks the core already covers give way to a pointer.